When a redirect's Location is written as a scheme with no authority, such as "http:h/x", resolving it against the answer's URL currently gives a URL with an authority that was never there. Resolution should keep it authority-less, so that no host is invented.

Today, resolveReference splits both strings and, whenever the reference has a scheme, hands it to join together with r.authority. For "http:h.example/x" that authority is empty, but join probably writes the "//" form anyway. The result then reads as though it names a host, and which host depends on how the path gets re-parsed. The redirect check and the connection would then be reading an address that the server never sent. The reference should come back as scheme, colon, dot-removed path, and the query if one is present. That gives "http:h.example/x" back unchanged.

I could teach join to leave out "//" when the authority is empty. But join also serves the other branches, which always pass an authority, and I'd rather not change its output for them. So I handle the case inline, before the r.hasScheme branch. I'm not sure whether the fragment is dropped here, and that needs checking against the other branches. The test should pin "http:h.example/x" coming back verbatim. It should also pin that a backslash-led reference like "\\\\h.example:9\\x" still resolves as a relative path under the base directory.